The compare and render tool tests each hand-write the same scratch-directory setup and cleanup: a temp path named with the process id, cleared before each test and removed afterwards. That copy-paste should become one shared test helper so the fixtures stay consistent and future tool tests can reuse it.

Right now CompareTool::SetUp builds a path under ::testing::TempDir() named "quadrelle-compare-" plus getpid(), wipes anything left there with fs::remove_all, and TearDown removes it again. RenderTool does the same with a "quadrelle-render" prefix. I want that lifecycle owned by one RAII helper in tests/support, taking just the prefix and exposing path(), so each fixture holds it as a member and drops SetUp and TearDown.

To avoid touching every test body, I'll keep the name `folder` as a const fs::path& bound to scratch.path(). That needs care. scratch must be declared before folder so it is built first. path() must return a reference to a stored member, not a temporary, or `folder` dangles. The helper should probably keep today's behaviour: the same TempDir base, the pid suffix, and clearing leftovers on construction and on destruction. The existing compare and render tests, unchanged, should show the fixtures still get a clean, working directory.